Packages in the ".7z_reg", ".compr_rt" and ".rar" formats cannot be processed today. The first two always fail with a "cannot be unpacked yet" error, so their realtime data is never recovered. I want all three formats unpacked with the bundled 7-Zip command-line archiver. If the archiver is missing, the user should get the familiar message "Файл 7za.exe не найден". A damaged archive that yields nothing should fail with a clear error. Tests need a way to point the handlers at a specific archiver.

Right now unpack_7z_reg and unpack_compr_rt ignore the work folder and throw through not_available, which says 7-Zip and RAR packages cannot be unpacked yet. RegRARDecompr already builds its archiver path as program_folder() + "7za" in its constructor. I plan to move that path into a public archiver_path() and give all three entry points an archiver parameter that defaults to it. Production callers stay unchanged, and tests can pass the 7za built beside them. I prefer a parameter over changing program_folder globally for tests. The shared step runs 7za with "e", the package, "-o" plus the folder without its trailing slash, and "-r". If the program cannot start, it throws the archiver-missing message.

The archiver's exit code isn't available, so I treat an empty work folder as a damaged archive, since every package holds at least its well description. An error while checking the folder counts as damage too. After extraction, ".7z_reg" decodes each "*.compr1" through FileStorage's compressed loader and writes the file under the name without that extension. ".compr_rt" collects the distinct base names of "*.real???.*" pieces in a set, then loads and writes each group as one file. The header comments should also spell out the RAR behaviour. Without an archiver it extracts nothing and reports nothing, and an empty extraction throws. convert_old_file leaves empty or unrecognised files as they are. Tests should cover split pieces reassembled to the right records, the compr1 round trip, both old layouts plus files in neither layout, and the missing-archiver and empty-archive errors.